The grid's model and view each track whether their TDBGrid is still alive. They do it with a bare weak pointer to an int that the component hands out. The rest of the front ends are moving to a typed weak reference to the component itself. The grid should use the same shared way of checking liveness, so every binding behaves the same when a component is destroyed.

Right now GridModel and GridView each keep a std::weak_ptr<const int>. Alive() tests it with !alive_.expired(). The token is probably taken from the component's Liveness(), as Binding and the Win32 FormWindow do today. Across the project, FormWindow, Binding, ControlBinding, MenuTree, TrayBinding and the translation marker's entries are all switching to WeakRef, built with MakeWeak(object). The grid classes should follow, or they stay the odd ones out on an API that is going away. I change both members to WeakRef<const Persistent> and write Alive() as static_cast<bool>(alive_). I use const Persistent rather than the grid's own type because Binding, FormWindow, ControlBinding, MenuTree and the translation marker do the same.

I still need to find where the grid model and view set alive_ in their constructors, probably in the source file. There I switch from Liveness() to MakeWeak(grid). The header probably also needs the include for the weak reference type. A test should destroy the grid while the view and model still exist, then check that Alive() turns false and that input and Reset do nothing.